The shared test helpers that run the buscalc program, read files back and name table rows are being consolidated under new names. The route-buses test file still calls them by their old names (the process-result type, the process runner, the file reader and the row-name generator), so it would stop compiling once the helpers move. It should build against the shared helpers again, in the same form as the other test files, and check exactly what it checks today: same arguments, same exit statuses, same output and report comparisons.

This test file drives buscalc in batch mode through a small local wrapper, Batch, which puts "--batch" in front of the given arguments and hands them to RunProcess with BUSCALC_PATH, returning a ProcessRun. The tests then compare status, out and err on that result. One test reads the pdftotext output back with ReadFile, and both parameterised suites, the same-report cases and the fault cases, name their rows by passing RowName() to INSTANTIATE_TEST_SUITE_P.

The need comes from the shared support code. The helpers are being renamed together: the result type becomes ProgramRun, the runner becomes runProgram, the file reader becomes readText, and the row namer becomes rowName, which is passed as it is rather than constructed with a call. The report PDF tests, the xlsx edge tests and the sweep and batch tests all move to these names at once, and the sweep tests also drop their own RunBuscalc wrapper and include a different header, which probably supplies that wrapper now. This file has to follow or it will not build.

I keep the change to a rename and do not restructure anything. Batch could in principle be replaced by a shared wrapper like the one the sweep tests now lean on, but Batch also adds "--batch" for every call, and folding that in would change the shape of each test for no gain. So Batch keeps its name, its argument handling and its behaviour; only its return type and the function it calls change. The local WriteFile helper stays as it is. I leave the includes alone here, since I have not confirmed this file needs a different header; that still needs a look when I build it.

The one change in form is the row namer. RowName() constructed an object to pass as the name generator; rowName is passed bare, so it must be something gtest can call with a TestParamInfo directly, most likely a function or function template. For both suites the generated names should stay what they were, because the cases still carry the same name strings, such as "SweepAsCsv" and "RouteShortOfTheUniversity". If rowName turns out to be a template, passing it unadorned could fail to deduce, so I will watch the compiler on exactly those two instantiations.

Everything else in the file stays the same in meaning: the same-report comparison of fromRoutes against byHand, the JSON test that expects the routes' members before the closing brace, the PDF test that compares pdftotext output of routes.pdf and hand.pdf, and the fault table with its statuses and first lines of err. The readText calls replace ReadFile one for one on "routes.txt" and "hand.txt", including the check that the text is not empty. All four renamed helpers are used here, so a missed occurrence will show up as a compile error rather than a silent difference.

No new test is needed, since nothing about buscalc's behaviour changes. What should pin this down is that the file compiles against the consolidated helpers and that every existing case, including each named row of both suites, passes with the same names and results as before. I will also keep an eye out for any other test file still using the old names, since that would break the build the same way.